When the main window's position and size are saved to the ini file and a write fails, for example on a full disk or when the file cannot be replaced, nobody is told and the failure is lost. The save-bounds helper should report whether every value it wrote actually got stored, so that the caller can log a failed save. The failure should cost only the position.

Today SaveWindowBounds returns nothing. It writes the state number, returns early for any state other than 0, and otherwise writes Left, Top, Width and Height. It ignores the result of every WriteInteger call, even though the main form's caller now treats WriteInteger as returning a success flag. So a failed write to the ini file is invisible. I am making the function return bool. If the State write fails, it returns false at once. A non-normal window returns true after the state is written. A normal window returns the && chain of the four writes, which stops at the first failure and skips the rest. Nothing more gets written after a failure, and that seems right.

The declaration in the header has to change to match. The main form combines this result with the NotebookWidth and NoteListWidth writes and logs one line naming the ini path. Any other callers of SaveWindowBounds probably still compile, since a discarded bool is harmless, but they are worth a look. A test should check that the function returns false when the State write fails and when a later write fails, and true for a maximized window after only State is written.